When a teacher saves an exercise that sits in a class folder shared through a group, and this account may not give the new file that group, the save fails with a generic reason. The message should say which file and which group are involved. It should say that the file was left as it was so the other group members can still open it, and it should tell the teacher to use Save As to save elsewhere.

Today reportSaveFailure builds the prompt "<name> could not be saved." and appends whatever whyNotSaved makes of the RuntimeError. A save refused because the new file could not be given the original file's group probably ends up with a vague or empty explanation. The teacher then can't tell that the save was stopped on purpose to keep the other teachers' access. The runtime reports this case as its own error type, GroupNotKept, which carries path() and group(). I check for it first with dynamic_cast. If it matches, I write a dedicated paragraph, show the box titled "Cannot save exercise." with vbExclamation, and return early.

I'm not folding this into whyNotSaved. Its wording is generic, while this message needs both the file path, via QDir::toNativeSeparators, and the group name. I'm adding the QDir include for that. A test should chown the exercise to another group and force the group change to be refused. It should then check the exact text and title, and check that the file's bytes and gid are unchanged. It should also check that the editor still holds what was typed and is still visible.